The uninstaller and a second start of the game decide whether the game is running by asking the running game over its local socket whether its main window is open. A game in the middle of a long turn answers nothing, so it is taken for "not running". The uninstaller can then go ahead and delete files under a live game, and a second start must not end up as a game of its own either. "Running" should mean that some process holds the single-instance lock. That check should answer at once, without waiting for a reply.

Today the single-instance code has two separate questions. `TryBecomeFirst` takes a `QLockFile` with a stale time of 0. `IsGameMainWindowOpen` connects to the instance server, sends "open?", and waits with a time-out for "yes" or "no". The server side answers through an `is_main_window_open` callback that `Listen` takes. The uninstaller uses `IsGameMainWindowOpen` both at start and at Uninstall. The old `SilentServerCountsAsNotRunning` test even pins down that a server which stays silent counts as not running once the time-out has passed.

The cause is in that design. A game busy inside a long turn does not service its event loop, so it never replies. Asking "is your window open" therefore says no, and the uninstaller proceeds. No time-out fixes this, because a turn can take any length of time. Treating the mere existence of the socket as "running" is wrong too, since a stale or foreign listener on that name is not a game. The only reliable fact is who holds the lock. So I replace the window question with `IsGameRunning`, which tests the lock without taking it and without waiting. I drop the "open?" request and its replies, and I drop the second argument of `Listen`.

To test a lock without taking it, and to have that work inside one process as well, I move from `QLockFile` to open file description locks via `fcntl`. `F_OFD_SETLK` takes the lock and `F_OFD_GETLK` only tests it. A second open of the file in the same process conflicts with the first, which the tests rely on: a local `SingleInstance` has to see a lock held elsewhere and then see it go. The kernel drops the lock when the holder dies, so a killed game leaves only the file behind, and that does not block the next start. The file is opened with `O_NOFOLLOW` as a regular file. Only `EAGAIN` or `EACCES` counts as "another game". If the file cannot be made at all, the game still starts. `Release` keeps the file on disk. Removing it could let a later start lock a fresh file while an earlier holder still holds the old one.

Raising stays a request over the socket. A second start against a busy game gives up asking after the time-out and must still stay second and end, instead of becoming a game. Once the main window is gone, a raise request is still answered, and the game counts as running for as long as it holds the lock.

The uninstaller switches its default check to `platform::IsGameRunning` in both places. Its test now starts the probe in a "busy" mode, and where a real binary is available it checks that a second start ends on its own with exit code 0. The probe helper needs a "running" mode in place of "open" and a "busy" mode that takes the lock and then never answers. That probe code still needs a look.

The tests should pin the following. `IsGameRunning` is true for a busy holder in under 250 ms. `AskRunningInstanceToRaise(300)` against it fails only after at least 250 ms. A "hold" probe started meanwhile reports "second" and exits 0, and a local `TryBecomeFirst` fails while the busy holder runs and succeeds once it finishes. After `Release`, after a kill, and with nobody running, the check is false. A mute server without the lock is false. The main-window test answers "running" and "raise" even after the window is destroyed.